The linear scale instruction, which scales an input value to an output value from two reference points, has no property page of its own in the ladder editor. Users cannot pick its input and output tags, enter the four point values as constants or tags, or choose its data type. It should get a page like the other value-operand instructions. The page should explain the two-point scaling with an example. It should refuse a point constant that does not fit the selected type, and an input or output tag whose type differs. It should store only the half of each operand that is used.

Two value-operand pages already do this validation by hand in OnApply. CLadCompareValuesPage walks m_rows: for a tag row it runs CheckTag and CheckTagType with the "'s tag data type doesn't match with selected data type for element" message, and for any other row it runs CheckConstant with "<caption> Value is not Valid.". Afterwards it clears the constant of tag operands and the tagId of constant operands. CLadRampGenPage repeats the same loop. The only difference is that it skips the type check for rows whose operandKind is non-zero, and it clears the halves by walking element->m_operands directly instead of going through the m_operands pointer list. A third page for the scale instruction would be a third copy of that loop, so I want the loop in the base class first.

I will put two protected helpers on CLadValueOperandsPage. CheckAllRows follows the ramp generator's form, which is the more general one: it checks the tag type only when operandKind is 0. ClearUnusedHalves clears through m_operands. For the ramp generator this should mean the same thing, as long as its InitPage fills m_operands with pointers into element->m_operands, and I still need to confirm that. Its special step that blanks operand 4 when the ramp is not a soft start stays after the clearing, as it is now. For the compare page, moving to the operandKind-aware check only changes behaviour if one of its rows has a non-zero kind. I expect they are all 0, but I will check the compare row tables before I rely on that.

CLadScaleLinearPage then becomes small. It is registered under dialog id 859 and with RegisterCirclePage. It has five rows. "Input Tag" is flagged true, which I take to mean tag-only, so its constant field stays hidden. The four point rows can be either a constant or a tag. There is a single "Output Tag" result row with type argument 91. Three text lines give the worked example and say that the four points must share a data type. InitPage binds m_pDataType, m_pDisplayFormat, the element's operands and m_nOutputTagId, and then calls InitValueRows.

OnApply stores the type and format, then runs CheckAllRows and CheckResult(0). The result row is not part of the row loop, so I compare the output tag's type separately through GetTagDataType(m_nOutputTagId, 91, true) against m_nDataType. On a mismatch it shows "Output's tag data type doesn't match with selected data type for element" and focuses kIdResultFirst, in the same way the ramp generator checks its current output. Only after that does it clear the unused halves. If the element cast, the tag utilities or the tag control are missing, it falls back to CLadInstructionPage::OnApply, as the other pages do.

There are a few edge cases. The data type comes from the input tag, so a point constant has to be parsed against that type. With a signed 16-bit input, a value like 40000 must be refused with the message naming the row, "Point 2 Input Value is not Valid.". A refused apply must leave nothing half-cleared. That holds because clearing happens only after every check has passed. The source file also needs the ScaleElements.h include.

The test should drive the page the way a user would. It should confirm that row 0's constant control is hidden, pick the S16A tag for the input, enter constants for the points, and pick S16OUT for the output. A point value of 40000 must be refused with the exact message above. A value of 5 must be accepted. When the element is read back, I expect SIGNED_INT_16 as the type, tag 10 on operand 0, source 0 with constant image {5,0,0,0} on operand 2, {50,0,0,0} on operand 4, and output tag 17. The existing ramp-generator and compare tests should keep passing unchanged, which covers the refactor.